Three parsers, for place coordinates, zone degrees and UTC offsets, each turn text into a double with their own copy of the same checks. They should share one decimal-parsing rule, so every numeric option accepts and rejects exactly the same spellings.

Today parseNumber, parseDegrees and parseOffset each strip a leading '+', call std::from_chars on the rest, and reject the text on an error code, on leftover characters, or on a non-finite result. The zone and offset versions also check for empty text. Keeping three copies of this invites drift. Tying all of them to the floating-point from_chars overload also means that if its behaviour or availability differs between toolchains, all three parsers are affected in their own way.

I'll write one decimalValue in the astro namespace. It takes the sign-stripped text and returns an optional double, or nothing for empty, partly-consumed or non-finite input. Each caller keeps its own '+' handling, parseDegrees and parseOffset keep their range checks against limit or kMaxOffsetHours, and parseOffset still rounds the result. parseNumber is probably already inside astro, so it can call the function unqualified. Tests should pin down empty text, trailing junk, "inf" and "nan", exponents, and forms like ".5" and "5.", and check that all three parsers agree on them.